The state of a running game is scattered. The death circle's scale and closing flag, the tutorial page, the water spots, the enemies, the wave timer and the shove marks live in loose globals. The player, cannons and ship hang off the engine screen as pointers. As a result, one game can leak into the next, and a match cannot be driven or watched on its own. I want all of one game's state owned in one place by the screen, so that a game depends only on its generator and its input.

Keys pressed together should also resolve to one clear outcome. Today Return and Escape in the same frame cascade through several screens: a paused game goes to the menu and then resumes, and on the game-over screen the menu is entered and then a new game starts. Instead, a paused game should go to the title menu, and on the game-over screen a new game should take priority over the menu without any menu fade running.

These screen-state tests reach straight into module globals. They read circleScale and circleFullScale, circleClosing, tutorialPage and waterSpots, and they call DeathCircleAtRest(). They also go through pointer members on the screen, such as screen->player->x and screen->cannons->countdown, along with screen->score. Setting screen->state directly is how a test puts the screen into the title menu. Because the circle, the sea and the tutorial page are shared globals, nothing ties them to one game. The engine-screen tests already pin down that a restart must clear what the last game left behind, such as roll and shove marks, so that a game depends only on the generator and the input.

I am gathering a game's state into a match object that the screen owns by value. The tests will then read screen->match.player, screen->match.cannons, screen->match.score, and screen->match.circle with its scale, fullScale, closing and AtRest(). The sea's waterSpots move under match.sea, and tutorialPage moves onto the match. For tests that only hold the fixture, I will add a fixture accessor for the current match and a helper that sets the game state, since the state is probably no longer a plain field to poke. I am keeping the match as a plain value rather than keeping the pointers. Holding it by value means a restart can replace it wholesale, and the watch path can hold its own match. The title-menu test will likewise check the watched match's phase instead of the screen's state.

The drawing side splits from the simulation. The test now includes the death-circle drawing and sea drawing headers instead of the old death-circle module, and it also includes the match header and the game fixture. Several things stay as globals in these tests: circleMinAlpha, fadeAlpha, fadingIn, menuPage, killCounts and CurrentMusicVolume. I will leave them alone. They are front-end or presentation concerns, not match state.

The behavioural part is the key combinations. In a paused game, Return together with Escape currently enters the menu and then resumes, ending in Playing. That only happens because the keys are handled in sequence across state changes, so the menu's Escape handling runs in the same update. I want one transition per update, so this combination ends in TitleMenu. The fade must still be back at 1 and there must be 30 water spots, which shows the menu's entry steps really ran. I am renaming that test to match.

The game-over screen has the same issue. Today Escape plus Return goes to the menu and then to a new game, and fadeAlpha is left at 1 because the menu entry ran first. Now a new game should win over the menu outright. The fade expectation becomes simply "0 when the result is Playing, 1 otherwise", which is cleaner than keying on whether Escape came first.

The tests should pin down the following. Escape still cannot pause while a tutorial page is up. While paused, the player's x and the cannons' countdown stay frozen, and resuming updates them in the same frame. Returning from pause leaves tutorialPage as it was and writes no profile. A fall still ends the game even with Escape pressed, it re-arms the cannons at 12 or less, and it saves. The start-from-menu test keeps its 33 frames and its circle floor check of 1 minus 1/64. Other test files that use the same globals, such as the title-menu and engine-screen tests and the game fixture, need the same move to the match.